The Windows simulator-pipe handling is tangled together. The platform layer both names the simulator's pipe and decides whether the library trusts it. The pipe line also hand-rolls its own overlapped waits. The trust decision should belong to the library, the platform part should only name things, and opening COMn should behave exactly as it does today.

Today OpenLine calls qorplatform::OpenSimPipe from the platform's sim_pipe_win32.h. That header mixes two things. One is naming: SimPipeName and SimClaimName. The other is the library's policy: ServerRunsAsCaller, PipeServerCheck and the SimPipe struct. I am moving the policy half into qorcomm behind open_sim_pipe_win32.h. The platform header then keeps only the names and no longer needs windows.h or handle_win32.h. OpenLine keeps its flow. It refuses a baud of 0 or less, returns QOR_E_BUSY for Busy, adopts the handle when Opened, and otherwise falls through to the system port. It just uses qorcomm's SimPipe.

PipeLine::Open becomes Adopt, because it takes over a handle that is already open. Its hand-written OVERLAPPED, event and cancel logic moves to a shared OverlappedIo. Transfer maps Completed to the count, TimedOut to 0, and anything else to QOR_E_IO. The old path counted bytes that landed during a cancel, and the new TimedOut case is described as nothing moved. So I need to confirm OverlappedIo reports a late completion as Completed. The test with a refusing server check should now call qorcomm::OpenSimPipe and still expect NotServed with no valid handle.